The page generators keep a long-lived view of the open document, and both the server and the desktop program have to push every open, close and reload into it. When one of these spots is missed, pages can show a stale or vanished document. Every page should instead get a view filled at the moment it is selected, so nothing can go stale.

Right now TVostrelServer keeps generator_->View in step with the document by hand. CloseDocument clears the view, and Authenticate calls AttachGenerator after ApplyChanges so a reloaded group reaches the generator before the page. The field names Num and Notes are set once in the TServerGenerator constructor. The desktop TPelmarApp has the same kind of Attach calls spread through OpenDocument, CloseDocument and DiscardDocument. Every new state change is one more place where the cached view can drift from what is really open. I considered keeping the cached view and adding more attach calls, but that only adds more spots to get wrong.

So I want FillView to fill whatever view it is handed: the field names, the enums and the document. I drop AttachGenerator and the view reset in CloseDocument. The generators lose their constructor setup, and the desktop FillView loses its special case for its own view. Anything that used View.Document to check the open document, like the modified check, now asks the server or app directly through OpenDocumentModified. The benchmark and the test generators have to fill views in SelectDocument too. A test should show that selecting no document still gives a view with Num and Notes as its field names.